The shared InputStream record has become a dumping ground for every stage's private state: the demuxer clock, the decode-order restamping, the sound clock, the reused decode frame, and the upright-picture turn. Each stage should keep its own per-stream records, so InputStream holds only what all stages share. That makes ownership clear and keeps stages from touching each other's state.

Right now the input stage writes DecodeOrderClock and ClockNextDts straight onto InputStream, and reads and writes LastDts and NextDts there too. TakeShownPicture fills Orientation and the picture size and aspect fields. The decode stage keeps SoundAnchorUs, SoundSamples, SoundRate and DecodedFrame on the same struct. TTranscode::SetUp resets LastDts and NextDts. I plan to give each stage a vector of records indexed by a new InputStream::Index. The index is set in Open from the current size of the stream table before the push, so a stage's record and the table entry stay lined up. The input stage's record holds LastDts, NextDts, DecodeOrder and DecodeOrderNextDts. RestampInDecodeOrder can then take a const InputStream and write to clocks_ instead.

The upright turn goes to Transcode.Pictures.OpenInput. WithinRecordingTime asks Decode.SoundRate. SetUp stops resetting LastDts and NextDts. I still need to check that clocks_ starts with the values SetUp used to reset them to. Each clocks_ record is built with its demuxer-clock fields unset (AV_NOPTS_VALUE). Nothing in Open sets them, but whatever reads them between Open and SetUp needs a look. A test should pin down that restamping in decode order and the sound sample limits under recording time behave exactly as before.